The questionnaire window is awkward to use from the keyboard and with a screen reader. When a topic list or a question's answers appear, the first entry looks chosen but is not recorded, so a user can move on believing they answered. The screen reader announces the answers list as "Ответы" instead of reading the question, and says nothing when the focus is already on the list and a new question comes up. While one list replaces the other, the focus passes briefly through another control. A focused list with no entry shows no focus. The picture buttons ignore Enter.

At present `focusList` makes row 0 the current index with `QItemSelectionModel::NoUpdate` and then calls `setFocus`. The first entry therefore has the current-item highlight, but nothing is selected. `chosenAnswers` and `chosenTopics` read the selection, so an answer that looks chosen on screen is not recorded. I want the opposite. No entry is current when a list appears, and the first arrow key both moves to an entry and selects it. That way what the user sees as chosen is what counts. The obvious fix in the existing code would be to select row 0 as well, but that records an answer the user never gave. So I clear the current index with `setCurrentIndex(QModelIndex())`.

With no current entry, a focused list draws no focus cue of its own, and a sighted keyboard user cannot tell where the focus is. `makeList` attaches `FocusMark` to each list. This is probably the same marker other windows already use for controls that lack their own cue.

Naming is the next problem. `List1` has the fixed accessible name "Ответы", so a screen reader landing on it never reads the question. `Label1` is already set as the buddy of whichever list is on show, and its text is the prompt or the question. I switch the lists to a `LabelledList` type that takes its name from that label. "Ответы" moves to the accessible description. Focus only produces an announcement when it changes, though. After the first question, `List1` is already focused when `showQuestion` runs again, and the new question would go unread. So `focusList` calls `announceName` when the list already has focus, and calls `setFocus` otherwise. I still need to check that `LabelledList` reads the buddy's current text at the time of the announcement, not a cached copy.

The order of operations in `showTopics` and `showQuestion` causes the focus to flicker. Today the old list is hidden while it still holds the focus, before the new one is filled and focused. Qt then moves the focus to the next control in the chain, probably `Command3` or `Command2`, and a screen reader reads it. The fix is to clear and fill the new list, set the buddy, show it, and focus it. Only after that do I hide the other list, clear its current index, and show the buttons. `HiddenListRows` on `List1` and the clearing of the current index on the hidden list stay as they are.

The picture buttons take `Qt::TabFocus`, and Space is their key. Desktop buttons also respond to Enter, so I attach `KeyClick` for Return and Enter, calling `click()`. The main window's `pictureButton` gets the same treatment, so both windows behave alike.

Edge cases to cover:
- An empty answers list: clearing the current index is harmless there.
- Re-showing topics after questions: `List2` then gains focus from `List1`.
- Extended selection: the first arrow key must select, not merely move.

A test should record `QApplication::focusChanged` across `showQuestion` and `showTopics` and assert that the only focus target is the list being shown. It should also check that:
- the list has no current index after it is shown;
- the first Down key leaves exactly one row selected, and that row is the one recorded;
- the list's accessible name matches the question, including when a second question arrives while the list keeps the focus;
- the list is marked as focused;
- Enter on a focused picture button emits its click.